When a serial port fails to open, the GUI and the command-line tool explain it differently. The GUI gives a bilingual reason, and the CLI only ever answers in English. Their wording also drifts apart: for a missing device the CLI says "no device given", but the GUI says no serial device is mapped to the port. Both front ends should give the same reason and the same Linux hints, in the user's chosen language.

Right now TransferPresenter::portFailureReason switches over link::OpenFailure and builds Tr pairs. portHints calls inspectSerial and marks userInDeviceGroup when the failure is Permission, so the dialout hint isn't repeated after the reason already names the group. The CLI's openFailureText holds its own English-only copy of the same switch and the same hint logic. The copies have drifted, and the CLI can't answer in Chinese. I'll move both pieces next to serialHints in this platform file. openFailureReason takes the failure, the system text for Other, and the language. openFailureHints takes the device path, the failure, and the language. Taking plain values instead of the engine or the SerialLink keeps the platform layer free of either caller, and the header only needs to pull in link/serial_link.h for the enum.

There are some edge cases. An empty device path returns no hints, as portHints does today. None now returns an empty reason, where the CLI used to print lastFailureText. Probably None never reaches that path, but I should check. Both callers then shrink to one-line uses of these functions, and openFailureText gains a chn parameter plus a Chinese "无法打开 %1：%2" prefix. Its call sites still need updating. Tests should pin down that a Permission failure gives no duplicate group hint, that an empty path gives no hints, that Other passes the system text through, and that both languages come out.